The trailing comments on the WindowsZone struct's members don't line up. The last member, the TIME_ZONE_INFORMATION field, runs past the column where the other comments start. The header should match the project's formatting style, so the formatter leaves it alone and later diffs show only real changes.

The struct has keyName, display, standardName, daylightName and ianaId, each with a trailing comment aligned one column after the standardName and daylightName declarations. The final member, "TIME_ZONE_INFORMATION info", is longer, so its comment sits further right than the rest. That breaks the aligned-comment layout the formatter expects, and the formatter would realign the whole block. The fix is to move the first five comments to the same column as the one on info. I leave info's line as it is rather than shortening or moving it, since it already sets the column. I don't touch the comment wording, the member order or the types.

This is whitespace only, so the struct's layout and its uses don't change. Similar reformatting is probably needed elsewhere: wrapping over-long lines, sorting includes and realigning initializer lists. Those edits should be checked so they stay layout-only unless a separate behaviour change is meant. No new test is needed for this file. Building and running the existing tests is enough.